The turntable catalogue and model headers include the control class's header just to name the model IDs, while the control class depends on the catalogue. That circular dependency makes builds brittle. The model ID values should live on their own so the catalogue no longer depends on the control class. The values stored in identity records must stay unchanged.

Today turntableIdToIndex passes the control's TurntableID straight to TurntableCatalogue::rowOf, and indexToTurntableId returns model->id as a TurntableID. That works only because the catalogue and TurntableModel are typed in HxVorandelTurntableControl::TurntableID, which forces them to include the control header. I move the numeric values into a standalone TurntableIds::Id and make the control's enum alias each enumerator to it. I keep the public TurntableID enum rather than replacing it, because callers use it. The values are identical, so converting with static_cast in both directions is exact and no row lookup shifts.

The fallback behaviour stays as it is. An unknown ID still maps to row 0, and a null model still yields Generic_ExpertUse. Rows 5 to 8 stay out of declaration order. The control header now needs to include the new IDs header. A test should check that every TurntableID round-trips through index and back. It should also pin each row's ID, including the out-of-order rows.